The source tree does not match what the project's code formatter produces. Running it over the headers and sources causes unrelated churn, such as realigned trailing comments in the record status enum, split case labels and rewrapped long calls. That noise buries real changes in review and makes any format check fail. I want the files to already be in formatter-clean form, so that formatting them again changes nothing. No behaviour, value or comment wording should change.

In the `RecordStatus` enum, the trailing comments on several entries are padded out to one shared column, the one set by the widest names such as `kStatusInvalidPositioning` and `kStatusRecordLengthError`. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented entry ends the run. So `kStatusInvalidOperation`, `kStatusIoError` and `kStatusFileNotOpen` form their own group, padded to the longest of those three. `kStatusInvalidFileName` stands alone. `kStatusNoTransaction` and `kStatusInvalidPosition` pair up, and `kStatusConflict` stands alone. The page-size through key-length group and the lone `kStatusInvalidPositioning` already match the formatter and stay as they are.

I could widen every comment to one column by hand and tell the formatter to leave the enum alone. That would mean a per-file exception, and it would drift again the next time someone adds a status. Taking the formatter's output as it is keeps things simple.

Enumerator values and comment text stay byte-for-byte identical. Only whitespace changes, so nothing that compares against these codes can shift. The same formatting pass touches other files: one-line case labels get split, long calls get rewrapped, and a stray blank line between includes goes away. A `FileSpec` to `FileDescription` rename is going in alongside it. The rename belongs to those other files, not this header, but I still need to check that every user of the old names is updated. No behavioural test applies here. What matters is that a rebuild succeeds, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.